When the player's province comes up after the computer's turns, a screen reader like Orca says nothing about it. It does not announce the new turn, and it does not announce the year or season when those change. Blind players should hear whose turn it is and when, without pressing a key.

Today the header Form1 implements Screen with SetTurnCaption, SetOwnerLabel and the like, and it relies on Qt's name-changed events to report the caption, year and season. Orca only speaks what focus lands on and windows that open, so those changes go unheard. The constructor creates a KeyboardPlay but discards the pointer, so the form can't ask it to do anything when the turn starts. I'll add an AnnounceTurn override to Form1 and keep a non-owning KeyboardPlay* keyboard_, since the window owns it. The override hands the text to keyboard_->PlayersTurnStarted, which can put it where focus lands.

Screen gains the pure virtual, so HeadlessScreen and the test FakeScreen need overrides too. Game builds the text as the caption, prefixed with year and season only when they changed since the player's last turn. It resets that memory on a new game. Tests should pin the announced text and that focus returns to the last-pressed command, even after Tab or an arrow key during the computer's turn.